The week file's lock has gaps. Another station can find the lock file empty while its owner is still being written, and today an empty lock is taken over at once as if its maker had been killed. On a network share where flock() fails, the lock still depends on flock(). A station whose stale lock was taken over still believes it holds the lock, and its release can remove the other station's lock. A lock made after a long wait carries an old file time. The lock file must always name its owner, and it must hold on such shares too.

Right now the lock is made in place: the file appears, and the owner is written afterwards. Flock on the open file is what tells other stations that an empty lock is being made, not left behind. That explains the test's "an empty lock file (killed before writing its owner)" case, which expects an immediate takeover. On a share whose flock() fails there is nothing to tell that empty file apart from a dead one. A station can then tear down a lock that another station is writing at that very moment. Older builds also leave empty locks, and those are live too.

I plan to have the owner written and synced into a file of its own, "<lock>.XXXXXX", before it becomes the lock. The other file's unique_file does this with an exclusive create, and it draws its name from system randomness so that forked processes don't collide. The lock then never exists without its owner. From then on, an empty or damaged lock can only come from an older build, or from garbage. Both must be respected while fresh and taken over only once they are older than the stale age. So the immediate-takeover cases for empty locks go away, and new cases take their place: an empty lock older than stale, an empty lock plus an empty removal lock older than stale, a damaged lock older than stale, and fresh empty and fresh damaged locks, which are respected. The flock-held "lock being made" case has to allow flock() failing with ENOLCK.

The owner file brings its own leftover state. A station killed after writing it but before it became the lock leaves a "….lck.XXXXXX" beside the lock. That file must be cleaned up once its process is gone, whether a lock exists or not. After each case the directory should hold no files at all, so a stray owner file or a placeholder from remove_if shows up. An empty removal lock from an older build killed mid-removal is a case of its own as well.

Takeover is a rename and a new file, not an unlink under a shared flock. So a lock's identity has to be the file itself, its device and inode. held() should report false once the name points at another file. Release must remove the name only if it is still our file, which is what remove_if does by renaming the file aside and checking it. One test renames the lock away, writes another host's owner in its place, and checks that held() turns false and that the other owner's bytes are still there after the reset. A second test, ALockMadeAfterALongWaitIsFresh, sets stale_ms to 2000 and waits out another host's lock. The new lock's mtime must then be recent, because the owner file written before the wait needs its time renewed. Otherwise other stations would judge it already stale.

Next is a stress test. Three forked children take and release the lock nonstop. Meanwhile the parent reads the lock file for 1.5 s whenever it is there, and every read must name one of the three children by pid. A shared_memory helper replaces the open-coded mmap in the kill test.

Last, the whole WeekLock and WeekLockKills suite reruns in a child process with an LD_PRELOAD library that fails flock() and slows writes, configured through the KOLVANA_SLOW_SHARE_* variables. The build probably has to provide that library and define SLOW_SHARE as its path. I still need to check how the build wires it.